The test for a texture larger than the screen checks that the window fits by comparing the window's frame geometry with the screen's available geometry, straight after opening. Under sway on Wayland that check means nothing. The compositor places the window and draws the title bar itself, so Qt does not know the real frame or its position. What we want is to check what is actually on screen: the window with its title bar fits the area where windows may go. Where the compositor decides the position, the check should only be that the size fits.

Today the test desktop helper has ClientOnScreen. Off Wayland it scales window_.geometry(). On Wayland it runs swaymsg -t get_tree, finds the node, and translates its window_rect by the container's rect. The helper has no way to get the frame including the title bar, and no notion of where windows may go. So the test falls back to Qt's own frameGeometry and availableGeometry. Under sway neither of those reflects the compositor's decoration, and the position is not the program's to choose.

My plan is to generalise the sway query into a private OnScreen(part, known). Off Wayland it returns Scaled(known). On Wayland it reads the tree. For window_rect it keeps the current translation by the container's top-left. For deco_rect it returns the container united with that rect, because the title bar sits beside the container. ClientOnScreen passes window_rect and window_.geometry(), so it behaves as before. FrameOnScreen passes deco_rect and window_.frameGeometry(). I considered keeping two copies of the swaymsg parsing, but it is the same tree walk with a different key, so one function is the better choice.

WorkArea is the other new piece. Off Wayland it is the scaled availableGeometry. On Wayland, Qt cannot see panels, so I use the whole output: the screen size times Scale(), anchored at the origin. The test then reads both values after Settle. On Wayland it only checks that the frame's size is bounded by the work area's size, since the compositor chooses the position. Elsewhere it checks containment. While doing this, the test's local frame variable clashes in meaning with the window frame, so I rename the scroll area to picture. The test should pin down that the fitted frame, title bar included, fits the work area on both kinds of desktop.